The edit view redraws itself on every timer tick, even when nothing has changed. Each of those frames also renders the whole scene a second time into the offscreen pick buffer. An idle editor with three views open keeps the GPU and CPU busy for nothing. When nothing changes, the views should stay idle. They should repaint only when the camera, draw flags, edit mode, mesh or selection actually change. An edit made in one view should still show up in all three views that share the mesh. Pressing Escape during a drag should cancel the drag.

Right now `paintGL` calls `renderPickImage()` at the start of every frame, before the visible pass, and `timerEvent` calls `update()` unconditionally. Together these mean every tick costs two full scene renders per view, whether or not anything moved. The pick image is only needed when the mouse asks which id sits under a pixel. Repainting is only needed when something that affects the frame differs from what was last drawn.

I'll take the pick pass out of `paintGL` and have callers reach the image through a `pickImage()` accessor that renders on demand. A `m_pickValid` flag tracks whether the stored image is still current. `recreatePickFbo` has to clear that flag, because a resized buffer makes the old image meaningless. The test helper `findPickId` then goes through `pickImage()` instead of reading `m_pickImage` directly, and it loses its const for that reason. For the timer, I could simply stop the timer, but some state probably changes outside event handlers, such as edits in another view or the shared scene. So I keep the tick and compare a `frameDigest()` against `m_paintedDigest`, which `paintGL` records at the end of the frame. The timer then calls `update()` only when the view is visible and the digest differs. A `m_paintCount` counter gives tests something to observe.

The digest is a safety net, but direct handlers should not wait a tick. So wheel zoom, `toggleEditMode`, and the draw-flag toggles in `keyPressEvent` each call `update()` themselves. `editMeshKey` already calls `update()`. Since the mesh is shared by the three views, it also needs to call `sceneChanged()` so the other two views repaint and drop their stale pick images. I still need to check that `frameDigest()` covers the camera, flags, mode and scene revision, and that the mouse file invalidates the pick image wherever it changes what is drawn. Escape, pressed without modifiers, goes to `cancelDrag()` before the mesh keys and is consumed only if a drag was actually cancelled.

Tests should pin down several behaviours. Ticks with nothing changed leave `m_paintCount` unchanged. A wheel step or flag toggle produces a repaint. A mesh edit in one view repaints the other views. After a resize, a pick query returns ids from a fresh image. Escape mid-drag restores the pre-drag state.